The broker session is shared by the whole process, and that causes several problems. If another user logs in while an operation is running, the rest of that operation's requests can go out signed as the new user. A login state can also be read while it is only half replaced. After a fork, the child shares the parent's pooled connections, so the two processes can read each other's replies. Debug traces show session tokens nested inside bodies and whole key files. A malformed API key or session token travels on into headers, signatures and error text.

The wanted outcome has several parts. An operation should be able to stay bound to the user it started as, and fail before sending anything if that user is no longer the one logged in. Login state should be read and replaced whole. A forked child should get its own connections. Traces should hide tokens and show key files by length only. Unfit API keys and tokens should be refused early.

Today `_get_auth` reads `token`, `key` and `time_offset` through separate attribute lookups, and `authenticate` stores token, expiry, user, offset and key with five separate `setattr` calls. A thread that signs while another thread is logging in can therefore combine one login's token with another login's key. Nothing links a running operation to the user it began with. If someone else logs in halfway through, the next request, or the re-login of a lapsed token, simply uses whoever is stored now.

I want the binding to follow the calling context, not an extra argument. Adding an argument would mean changing every call site that reaches `_get_auth`. A `ContextVar` gives each thread, and each asyncio task, its own binding. A small `_Binding` context manager, returned by `bound_to`, sets and resets that variable. It keeps a stack of tokens so that nested entries unwind correctly.

`_get_auth` checks the binding twice. The first check comes before any re-login. The second runs on the very fields it then signs with, because a re-login in between may have switched the user. `same_user` compares by `id` and treats `None` as nobody.

In `authenticate`, a bound re-login only happens for the stored user. Before storing its result, it checks by identity that the stored user is still the one it renewed. If not, it raises the "no longer logged in" error rather than overwriting another user's login.

To make reads and writes whole, I go straight to the instance dictionary through a `Fields` helper, so no Python code runs between the individual reads or writes. Replacing a dict item can drop the last reference to the old value and run its finaliser partway through the update. For that reason, `set` holds all replaced values until every new value is in place. `logout` uses the same helper.

Tokens get a check too. At login, a reply token outside the bearer-token syntax is refused with a logged warning and a `RuntimeError`. Because the whole reply is read before anything is stored, the previous login stays intact. At signing time, a stored token that fails `bearer_token` is refused as well, whoever assigned it. The signed bytes are then built from the validated text, not from `encode_text` on the raw attribute.

The API key is checked in `initialize`, and again in `request` before the header is built. The HTTP library would otherwise put a bad value whole into its own error. `masking_errors` now also takes a callable that produces the API key's forms only when an error occurs, so that error text is scrubbed of them too.

For tracing, the old `masked` only hid a top-level `"token"` in replies, and request JSON bodies were logged as they were. A recursive `traced_body` replaces any `token` with the mask and any `keyFile` with its length, wherever they sit. It stops descending at depth 16 so that deeply nested input cannot make tracing fail.

For fork, I register an after-in-child hook that goes through a `WeakSet` of live sessions, which the constructor fills. Each adapter gets fresh pool managers, and its proxy managers are cleared. I deliberately do not close the old pools. Their finalisers only close the child's copies of the sockets, so the parent's connections stay its own. Those finalisers take the queue's mutex, though, and a parent thread may have held it at the moment of the fork. So I first give every old queue a new lock and new conditions. If one session fails to renew, the others are still tried and the first error is rethrown.

Tests should pin down the following:
- A bound context raises before anything is sent after another user logs in, both on a plain request and on a lapsed-token re-login.
- A bad reply token keeps the previous login and logs a warning.
- A bad stored token stops signing.
- Nested `token` and `keyFile` are masked in the debug line.
- `check_api_key` raises `ValueError` on a key that cannot go into a header.
- After a fork the child's adapters hold new pool managers.